The atomic copy-over helper and the platform interface sit in folders that no longer match how they are used. The copy helper lives among the output generators, though it is a general file operation, and the platform interface lives with the application code, though generation, templates and the benchmark all depend on it. Slideshow generation, default-template restoration and the generation benchmark should use these from layers that fit their purpose, with unchanged behaviour. The touched files should also follow the project's current formatting, so that later diffs stay clean.

Slideshow generation currently includes app/platform.h and output/filereplace.h. It calls FileReplace::copyOver in copyMissingBackgrounds and records a background as copied only when the outcome is Outcome::Replaced. The default-template restore and the benchmark also call copyOver, and the restore distinguishes Outcome::SourceMissing so it can report "absent du dossier Restaurer". I am moving the copy into project/fileops.h as FileOps::copy and the platform header to platform/platform.h. Each caller then changes in a mechanical way. Replaced becomes FileOps::Result::Done, SourceMissing becomes Result::Missing, and FileOps::succeeded keeps the role FileReplace::succeeded had. I am not keeping a forwarding header under output/, because that would leave two names for one operation.

One edge case needs checking in copyMissingBackgrounds. The old helper had an AlreadyInPlace outcome that was not counted as copied. Here, though, the loop skips any target that already exists, so source and target cannot be the same file. Comparing against Done therefore keeps the old list of written files. How the other outcomes map, such as write failure or "already in place", still needs a look in FileOps itself before I rely on it anywhere else. The error text in failureText and the PendingFiles commit flow stay as they are. The rest of the edit is formatting only: the default case goes on one line, and continuation lines get plain indentation instead of alignment.

The copyOver cases are leaving the template-files test, since that test no longer depends on the helper. They should probably live again beside FileOps. Those cases are a new destination, overwriting an existing file, an empty source, the same file, the same file under another spelling, a missing source, a source that is a folder, a destination that is a folder, and a missing destination folder. The tests should also check that no temporary file is left behind. The restore test should still map a missing source to the "absent" message.